When the CLI runs out of memory, it reports only how many bicliques it found and roughly how much memory was in use. It gives no hint about what to do next. The message should also suggest ways to rerun within memory: --count, --order none, or size bounds.

Right now OutOfMemoryMessage builds "out of memory", adds "after N biclique(s)" when the count is known, and adds "(about X in use)" when peak bytes are known. The count is grouped with GroupThousands. The function returns that text and nothing more. A user who hits this limit learns that the run failed but not how to avoid it. The options that probably cut memory are --count, --order none, and size bounds, so the message should name them.

The simplest approach is to add one fixed suffix at the single return point. Every variant then gets the same advice, whether the count or the size is missing. Writing separate advice per branch would add little. The unit test should pin down all three cases: count with size, count of 1 with zero bytes (singular, no size), and a -1 count with size only. Each should end with the exact suffix. The CliTest for running out of memory probably matches the message text and still needs a look.